The event log and the journal are missing several failures. When the database refuses a reading because of its value, the log shows only a generic store failure. It does not name the value, and it does not say whether the reading was set aside in the outbox or lost. A failed delete of the oldest row, or a failed clear of the Temp table, gives a notice but not the database's reason. A failed "Связь" is explained only in its message box, so the reason is gone once the box is closed. When the port fails after the database opened, nothing records that the database was closed again. Operators reading events.log or the journal afterwards need all of this.

Today the storage worker's storeFailed is logged through storeFailed(kind, message), which gives the same line for any failure. deleteOldestFailed and clearFailed only call notifyFailure with kDeleteFailed or kClearFailed, so the database's words are dropped. A failed link reaches the log only in the headless logger. That logger strips the message box's date stamp and carriage return from the connectFailed text and writes the result as a Failure line. A GUI run therefore never logs why "Связь" failed. In onOpenFailed, the database's open was logged earlier, but nothing records that it was closed because the port did not open.

I want the texts to live in the shared message header next to the other journal texts, each with its own priority. kValueRefused and kValueRefusedLost carry the first field and the database's words. The valueRefused helper picks between them by whether the reading was set aside. Failure-level kDeleteRefused and kClearRefused carry the reason for a failed delete or clear. kLinkFailed goes through linkFailed, which prefixes the kind only when there is one. A refusal raised before the attempt has no kind, so the line shows the plain message. kClosedAgain is an Info line, because the close is an expected consequence and not a fresh failure. Every new constant has to go into kJournalPriorities, or its lines would reach the journal at the wrong priority.

Building the log line from kind and message is better than keeping the headless logger's stamp-stripping of the box text. That parsing depends on the box format. With one failLink in LinkController, both the GUI and headless runs log the same line, and the headless logger only restarts its retry timer. For value refusals, the controller has to tell a first field that is no reading from a real value refusal. OutboxWriter::unfitReason probably decides that: if it gives a reason, the old storeFailed line stays. The storeFailed signal needs t1 and setAside, and the delete and clear signals need kind and message.

The journal priority tests should pin down each new text. Both valueRefused variants and linkFailed should map to failure. kDeleteRefused and kClearRefused, filled with a reason, should also map to failure. kClosedAgain should map to info.